Today the program refuses to start when the settings file has no upload policy, or only part of one. It treats that the same way as a malformed file. The upload policy is provisioned separately from the rest of the settings, so a copy without it should still start and work normally. Only adding a new application to the catalog needs the policy, because a record is written together with its icon. That action should fail before anything is written, with a message naming the missing settings. Opening an application the catalog already holds should keep working.

Right now BackendConfig::parse rejects any "uploadPolicy" that is not an object and requires each of its seven texts, so a missing policy stops start-up. On the service side, AppCreationService::ensure returns early when the catalog already has a record for the slug. Otherwise it allocates an id and goes on to upload an icon and write the record. With the parse relaxed, an absent or null policy and absent or null fields would become empty texts plus a list of missing names. The uploader's missingSettings would then report those names. In ensure, right after the early return for an existing record and before allocate, a non-empty list should throw AppCreationError built from it. That refusal needs an AppCreationError::Kind::settingsMissing and a message listing the names. I check before allocation rather than letting the upload fail later, because by then an id is taken and the user gets an upload error instead of a clear reason.

This test file needs the fake uploader to report missing settings, with an empty default so existing cases are unaffected. The fake also has to override missingSettings, so the uploader interface probably needs that as a virtual. I also want an existing-record case, where the missing policy must not matter.

The new settingsMissing test should cover two cases. With no record, it checks the kind, the exact message text, that the app path was read once, that there were no database updates and no uploads, and that no facts were fetched. With an existing record, it checks success with wasCreated false and still no updates. I also add the facts-untouched check to the preceding error test, so that earlier failures are pinned down as side-effect free too.